Reading input from standard input or a pipe is slower and heavier on memory than it should be. Regular files are mapped, but a stream is read into a growing buffer that gets zero-filled before every read and copied each time it doubles, so a large piped input costs much more time and peak memory than the data itself. Pipe reads also come in small pieces. Piped input of any size should be read with no wasted filling or copying, and the resulting input text must stay valid when moved, as it is today.

Today ReadAll collects the rest of a stream into a std::string. Whenever fewer than kBlock (1 MiB) bytes of room are left, it calls resize to the larger of double the size or size + kBlock. That resize zero-fills every new byte, which fread then overwrites at once. Each growth also copies all the bytes read so far into a new buffer, and a final resize trims the string. The string lands in InputText::owned_, and View() points into it. On a pipe the reads are also limited by the pipe's small kernel buffer.

I want a plain malloc'd block that grows with std::realloc. For large sizes realloc can usually move the block by remapping pages instead of copying, and it leaves new memory unfilled. I keep the doubling rule and the 1 MiB minimum free space, fread straight into the block, and return the byte count instead of a string. The block goes into a new member, a unique_ptr whose deleter calls std::free, so nothing leaks if a later step throws. I keep owned_ for the cp932 decode result. A std::vector or a string with resize_and_overwrite would still fill or copy, so realloc is the direct route. Before reading I also enlarge the pipe buffer to 1 << 20 where F_SETPIPE_SZ exists, and only when fstat says the descriptor is a FIFO. That helper has to exist on the Windows side as a no-op.

The realloc handling needs care. If realloc returns null, the old block is still valid and still owned, so I throw std::bad_alloc and leave it alone. If it succeeds, the old pointer may already be freed, so I release it from the unique_ptr without freeing it and then take the new one. On a read error the exception "cannot read " plus the name still leaves the block owned by the input, and the destructor frees it. Empty input still allocates the first block and gives an empty view. Release now resets the block as well as the mapping.

Move assignment is where the extra storage matters. Right now it assumes the view points into owned_ whenever there is no mapping, and it rebuilds the view at the same offset in the moved string. That rebuild is needed because a short string kept inline changes address when moved. With a third storage this assumption breaks: a view into the read block would be moved to a wrong offset. Instead I test whether the view's data lies within owned_, from its start up to one past its end, and rebuild it only then. Otherwise I copy the view unchanged, because moving a unique_ptr or a mapping does not move the bytes. An empty view is never treated as inside owned_. The read block has to be moved along with the other members.

Tests should read piped input larger than 1 MiB, so the block grows several times, and check that the bytes arrive intact. They should cover empty stdin and move-assign an InputText read from a stream, checking View() afterwards. A short cp932 input, whose decoded string is probably stored inline, should also be moved, to confirm the view is rebuilt from the moved string.